Loading a saved state file whose frame is already fully defined still leaves the status line telling the user to select the graph's corners. That is misleading, because nothing is left to define. After loading, the status should tell the user to read points when the frame is complete. Reopening the state's picture should also be as fast as opening that picture on its own.

Right now the state module's Open_StatePic, once the picture decodes, sets the status to the "define the frame" message from the local statetext namespace. Later, applyStateFile only redraws the frame when r.graph.loaded() is true. A reading restored with Dfnt_Done set therefore keeps prompting for corners. The fix belongs in applyStateFile: once the graph is loaded, choose the status from Dfnt_Done, either Reading::readPointsText() or Reading::defineFrameText(). Open_StatePic also uses the shared defineFrameText. That leaves statetext::kDefineFrame unused, so it goes away, and the status wording then lives in one place instead of being duplicated here. At the same time I switch Open_StatePic to the reduced decodeForShowing path. It shows the natural size, then decodes the whole picture later when the first pass was reduced.

The round-trip test currently expects kDefineFrame after loading a complete state. It should instead expect readPointsText, which pins down the frame-complete case. A reading with an incomplete frame should still get the define-frame prompt, and that probably deserves its own check.